The library assumes it is only ever used from one thread. Its connection cache, signal tables, speaker callback slots and callback registry are plain globals with no lock. It also borrows GIO's shared system-bus connection, so connecting has no time bound. Applications that call from several threads, or from inside their own callbacks, can race or hang. The library should be safe to call from any thread. Each call should finish within its bound even when the bus is slow or down, and a closed connection should be noticed and reconnected.

Today the private header describes the connection getter as returning the shared connection, borrowed and obtained on first use. Other files say outright that there is no lock: one thread sets up, tears down and delivers. A callback that calls back into the library, or a second thread setting a callback, touches the slots and the registry with nothing in between. I will put one library-wide std::mutex in the header, with a Locked guard alias. Its rule is that it is never held across a bus call, a wait or an application callback. That way callbacks can re-enter and unset themselves. I prefer one lock to several per-table locks because the tables change together.

For time bounds I want an operation's budget shared by every nested call on the same thread. I will use a scope object that stores a thread-local deadline only when none is set yet, and restores the saved one when it closes. A separate call reports what is left, clamped to the bound, and returns the full bound outside any operation. The connection getter then returns a new reference, or NULL when time runs out, so every caller now has to unref it. Tests should check that nested scopes keep the outer deadline, that the remaining time reaches zero, and that a callback can unset itself without deadlock.